When the camera server answers with a plain-text body, the body is written to the request log only after the socket send succeeds. A client that has its answer and immediately inspects the log may not find the body yet, or at all if the send fails. The answer should already be logged by the time the client receives it.

Right now CameraServer::Answer builds the head, sets the status on the record, sends head plus body, and only then calls requests.AppendBody. This is a race. Once Send returns, the client can already hold the bytes and query the log before AppendBody runs. If Send fails, the body is never logged, even though the status already was. The fix is to finish all logging before anything goes out: set the status, append the body, then send. The return value stays the same, meaning keepAlive only if the send succeeded, so callers see no change.

A side effect is that a failed send now still leaves the body in the log. I think that is right, since the server did try to answer with that content. Stream and other senders probably have the same ordering and still need a look. A test should answer a request and confirm that the body appears in the log as soon as the client reads the response.